The benchmark for plain row copies of a 319x240 rectangle is registered only once. The other blit benchmarks run once for each kernel build the processor has. Plain row copies are about to go through the per-build kernel tables, so this benchmark should also run once for each build. That way the scalar and wide loops can be compared directly.

In RegisterAll, every blit and the keyed row copy go through RegisterPerBuild, so they run once for each build of the kernels. The plain "blt_319x240_rows/copy" entry is the exception: it calls benchmark::RegisterBenchmark directly. When BltFast copied non-overlapping rows with a memcpy loop, that made sense, because the build did not matter. That path is now changing to call Tables().copyRows from the kernel tables, so which build is selected does matter. A single registration would only measure whichever build happens to be active. The fix is to register it through RegisterPerBuild, as its keyed neighbour already is.

RegisterPerBuild probably adds a per-build suffix to the name and switches kernels before each run. That is worth checking so the names do not collide. BM_BltRows itself stays as it is. Correctness of the new row copy in each build is covered separately by the model test, which sweeps widths across every build, so the benchmark only needs to show timing per build.